The SQL Server compatibility functions produce date-time text with a space between date and time ("2026-12-31 10:30:00"), but the program stores its dates in ISO form with a "T" ("2026-12-31T10:30:00"). Because these values are compared as text, a space sorts before "T", so comparing getdate() or a converted or cast value against a stored date gives the wrong answer on the same day. getdate(), dateadd on a date-only input, CONVERT/CAST to DATE or DATETIME, and the test time helper should all produce the stored "T" form. Date-only conversions should stay date-only.

Right now FnGetDate formats the local time with "%Y-%m-%d %H:%M:%S", and the DateTime struct that dateadd fills in defaults its separator to a space. So when dateadd gets an input with no time part, like '2024-02-29', it prints the result with a space. Going by the existing test, an input that does carry a separator keeps it in the output. The translator does the same thing in two places. RewriteConvert with styles 103/104/105 or 101/110 rebuilds the date and then appends substr(e,11), so '31/12/2026 10:30:00' comes out as '2026-12-31 10:30:00' with the original space. The DATE branches of RewriteConvert and RewriteCastToDate append ' 00:00:00'. Every one of these values is then compared as text against stored "T" values, and a space sorts below "T", so same-day comparisons come out wrong.

Storing dates with a space is not an option because the stored form is already fixed. So I keep the stored ISO form and make the generated values match it. getdate's format string and the DateTime default separator both switch to 'T'. For the styled conversions, just swapping the space for a 'T' would break date-only input: '31/12/2026' would become '2026-12-31T'. So I only add the time when the trimmed text is longer than 10 characters, and then I write 'T' followed by substr(e,11) with leading spaces trimmed, which covers extra spaces before the time. Otherwise I add nothing. I fold this into one shared fragment so the 103 and 101 branches can't drift apart. Style 112 has no time part and stays as it is. CONVERT(DATE, …) and CAST(… AS DATE) append 'T00:00:00'.

Edge cases: a time without seconds, like '12/31/2026 08:00', is passed through as 'T08:00' and is not padded. I think that's acceptable, because the code only copies what the user wrote. Inputs that already have their own separator still keep it in dateadd. The expected SQL in the translator's case table has to be updated for the new CASE expression and the 'T00:00:00' suffix. The Stamp helper, which builds fake timestamps for tests, also has to emit 'T' so those fixtures look like stored data. Other tests that expect space-separated output probably need a look too.

In this test file I'll pin getdate's character at index 10 to 'T', and dateadd('yy', -1, '2024-02-29') to '2023-02-28T00:00:00'. I'll also leave the month case with a space-separated input unchanged, to show the input separator is kept. For CONVERT, I'll check a 103 value with a time, a 103 date-only value staying '2026-12-31', and a 101 value with minutes only becoming '2026-12-31T08:00'.